In the lifecycle test, the file lists passed to the store are spelled out by hand, building each path from the test directory. This makes the test noisy and repeats the same pattern that other tests probably use too. The test should state just the file names, so that what it sets up is easy to read.

Today the test builds `std::vector<fs::path>` literals by joining `dir` with each file name, once for "done.wav" and once for "a.wav", "b.wav" and "c.wav". The joining distracts from what the test is actually about, which is quitting while the batch budget is set to 2. I want a small shared `files` helper that takes the directory path and a list of bare names and returns the vector the store's `add` expects. I prefer it over an inline lambda because other test files probably build file lists the same way. The helper gets `dir.path()` rather than `dir`, because a plain path is a simpler thing to accept than the temporary-directory object.

The helper has to go somewhere shared, probably a test utilities header, and I need to check that it includes the right headers. The order of names has to stay as given, because the store's queue order may matter to later assertions. Behaviour must not change. So the check is that this test still passes: the store is idle after the first conversion, and the three files are added as before.